Deleting rows or columns from a worksheet goes wrong when some formula in the workbook uses a 3-D span through that sheet, such as SUM(Jan:Mar!B2:B9) or Data:Other!A1. The reference rewriting leaves spans untouched. That is only correct while the deletion does not move the cells the span names. When it does move them, the span silently points at the wrong cells.

Such a deletion should be refused with the line-deletion-unsupported error. The message should quote the offending formula, and the file should be left byte-for-byte unchanged. A deletion that lies wholly after the span's cells, or on a sheet outside the span, should still go ahead.

Today the deletion rewrites references on the cut sheet, on other sheets and in defined names. It already refuses some cases, such as data tables, by throwing an EngineError with LineDeletionUnsupported. For a 3-D span, though, deleteLines deliberately leaves the reference as written. Its shared header comment says it touches only plain references and other sheets whose cells do not move. Adjusting a span is not exact, because it names the same cells on several sheets and the deletion moves them on only one. So the only sound choices are to keep the span when nothing it names moves, or to refuse.

I'll add a formula-level predicate, spanMovesWith. It takes the workbook's tab order and tells whether a formula holds a same-workbook span covering the cut sheet whose area movedArea would shift or drop. The span's ends may be written in either order, and sheet names compare case-insensitively. External spans, plain references, text literals and spans naming sheets the workbook cannot place all count as not moving. The engine then checks defined names and every worksheet's formula elements before writing anything. That way a refusal leaves the package untouched. The cut sheet may be large, so its markup should be streamed. A small scanner that pulls the text of f, formula, formula1 and formula2 elements is enough, and it only decodes content that contains both '!' and ':'.

The unit test for the predicate should cover several cases: rows inside the range on a middle sheet, rows before the range, rows after it, and a sheet outside the span. It should also cover whole columns, which stay put when rows are deleted but move when a column goes, plus reversed ends, case folding, an external workbook, a plain reference and a quoted string.

At the workbook level, I'll take the sheet_references fixture, which holds SUM(Data:Other!A1) on a sheet4 part. I'll delete row 1 on Data, on Other and on Calc. The first two must throw LineDeletionUnsupported, with "Data:Other!A1" in the message, and leave the file bytes unchanged after close. Calc must succeed and keep the formula as it is.